SavePaper builds the same "not saved" failure message in two places, once for standard output and once for a file path. The two copies can drift apart. The failure should be built in one place, with no change to the messages or exit status users see.

Today SavePaper throws a CommandFailure with ExitStatus::Failure in two branches. One fires when writing to standard output fails, and it passes the standard-output name and terminal.OutputFailure(). The other fires when SaveFileAtomically fails, and it passes Shown(path) and saved.reason. Each branch spells out texts.Format(section, QLatin1String(notSavedKey), ...) in full, so the call is duplicated and the first one wraps awkwardly over three lines. Other files are also getting wrapping and readability tidy-ups, so this fits that cleanup.

I'll add a local lambda that captures section, notSavedKey and texts, takes the "where" and the "reason", and throws. I'm choosing a lambda over a free helper because it needs those captured locals and is used only here. The lambda always throws, so the early return after the standard-output branch and the fall-through to the "saved" message still behave as they do now. A test should check that both failures give the same message text and exit status as before, and that a successful save still prints the saved message.